Setting the HDCP flag in customer area 1 can quietly change other bytes of that area. The flag is written by reading the whole area, changing one byte and writing the whole area back. If that read succeeds but returns wrong bytes, the wrong bytes are written to the card. The write should go ahead only when the area has been read reliably. It should be checked by reading it back, and the area should be put back as it was if the write fails. The boot config sector and other flash areas should follow the same rule.

Today Write_Customer_Area_1 calls Read_Customer_Area_1 once and treats success as permission to go on. It then sets the bridge flag word, puts the new value into m_flashAreaBuffer at kHdcpFlagByte, and opens the customer area window. It bursts all kCustomerAreaLength bytes back and compares them with customerAreaReadsBack. If that fails and the window had opened, it writes the saved `before` copy back quietly, or logs that the area could not be restored. The weak point is the read. A read that reports success but returns wrong bytes passes every check, because the read-back only compares the card with what was written, which is the wrong data. The area is then changed without any error.

The fix is to read the area twice and continue only if both reads succeed and agree. The boot config sector, the descriptor sector and the kept image tail have the same read, modify and write-back shape. So I am not adding a second read inside readCustomerArea. I describe each area as a FlashPlace: a name, a reader and a writer, where the writer may be empty for read-only places. Shared helpers then do the work: readPlaceTwice, placeReadsBackAs and restorePlace. customerAreaPlace binds readCustomerArea and writeCustomerAreaQuietly. For that, writeCustomerAreaQuietly has to take a std::span<uint8_t> instead of a CustomerArea&, and customerAreaReadsBack goes away.

In Write_Customer_Area_1, I zero m_flashAreaBuffer, pause 40ms before the first read, and read the place twice into the buffer. Any result other than Agreed zeroes the buffer again and returns false before the flag word is touched, so a failed or disputed read leaves nothing half-filled. The write becomes a single expression: open the window, burst-write, then check the read-back with placeReadsBackAs. The burst still runs without m_deviceLock because it reports progress through the caller's callback.

On failure, I call restorePlace with `before` on every failure path, not only when the window opened. I still need to check that restorePlace only writes when the card has actually moved away from `before`, probably by reading the place first. Otherwise a window that never opened could cause a needless write. The old "could not be restored" message should move into restorePlace and use the place's name. The flag word is still put back and m_flashAreaBuffer still reset to `before`.

Because the burst calls back into user code with the device unlocked, the callback could call HDCP_Enable while the area is half written. I open a FlashCallScope for the whole write and make HDCP_Enable refuse with guardNoFlashCallHere. I still need to check which other entry points should refuse in the same way. writeBootConfigByte gets the same scope. There, a disagreement between the two reads returns false without the read-failure message and log, which are kept for a read that actually fails. The descriptor slot and the kept image tail also read through read-only places.

Tests should use a fake card whose first and second reads differ. Then Write_Customer_Area_1 must return false, perform no write, leave the flag word untouched and leave the buffer zeroed. A plain read failure must behave the same way. A read-back that differs from what was written must trigger a restore of the exact `before` bytes and a reset of the flag word. A successful path must write only kHdcpFlagByte differently. Finally, HDCP_Enable called from inside the progress callback must be refused.